The custom text table test only checks that each key finds its row when written exactly as stored. Lookup is supposed to ignore case, and nothing pins that down. A regression in case folding, whether for one letter or for a fully lower-cased key, would slip through. The test should show that every key still finds its own row in lower case and in mixed case.

Today the test walks rows from 1 up to kTextRowCount and checks that LookupCustomText on each stored key returns that row's text. That covers only the exact spelling. I want the same loop to also try the key wholly in lower case, plus one variant per upper-case letter with just that letter lowered. Then every letter the keys actually use gets exercised in folded form. The single-letter variants are the important part. A lookup that lowers only the first character, or that folds some letters and not others, could still pass an all-lower check.

I'll collect the spellings in a vector of strings, which needs <vector> and <cctype>. I'll cast to unsigned char before calling tolower or isupper to avoid undefined behaviour on high bytes. Characters that aren't upper case, such as digits or underscores, get no variant of their own. Each failure should print the spelling tried and the original key, rather than using SCOPED_TRACE, so it is clear which folding failed. The test name should also change to say "in any case".